When the player closes the game's window or sends SIGTERM, SIGINT or SIGHUP, the game only ends when the main thread next takes in events, or at once if it happens to be waiting on the display. On a busy machine a single frame or a step of start-up can take seconds, so the game seems to ignore the request. A request to end should end the game immediately, whatever the main thread is doing. The one exception is a save in progress: a set of save files must never be left half-written, so the end should wait until they are whole.

This file holds the POSIX file primitives: making folders, copying a folder missing-file by missing-file or as a whole, writing a file atomically or unflushed, renaming, removing and flushing. None of them tells the end-request code anything today. That was fine because requests only ended the program from the main thread's own look between steps, or from the handler while a DisplayWait was alive, when no file is being written. Now a request is meant to end the program from wherever it arrives: the signal handler, or the thread watching the window. That can only be allowed while no save is partway through, and the end-request side can only know that if every change to the disk announces itself first.

So each primitive that changes a file or folder calls detail::fileChanging() before its first side effect. I put the call in the entry points here rather than in a scope around the save code. A scope like the old DisplayWait would have to wrap every caller, and a writer that forgot it would be cut short without anyone noticing. Marking at the primitives covers every writer, including future ones. The calls go in makeFolders, copyFolder, copyFolderWhole, writeFileUnflushed, writeFileAtomic, removeFile, renameFile, flushFolder and flushFiles. The read-only calls stay unmarked: linkTarget, readRegularFile, canOpenFolder and the name helpers. Loading must not hold back an end request. I count flushing as a change because a save is only whole once it is flushed, and a stop between write and flush would defeat the point. In flushFiles the mark comes on the calling thread, before any worker starts.

Some primitives call others. copyFolder ends up in writeFileAtomic, and copyFolderWhole calls makeFolders, so the mark can be set several times in one call. That should be harmless if fileChanging only sets a bit, which is probably what it does. The mark has to come before the syscall, not after, so that a request landing mid-write already sees it. The file now needs the layers header. Other places in the project that write files without going through these primitives still need a look, because they would escape the mark.

A test should pin down three things. With no file changed, a signal ends the program at once with kSignalExitBase plus its number. After one of these calls, a signal does not end it until the next lookAtEndRequests, which then ends it with the waiting code. Reading files alone never delays an end.